The Xiph comment names for the eight list fields (ARTIST, ALBUMARTIST, ALBUM, TRACKNUMBER, TITLE, GENRE, DATE, COMMENT) exist only as a private hard-coded set inside the tag bundle code. Meanwhile, ASF keys already live in a shared tag key table. The Xiph names, plus the encoded-by name, should come from one shared place so the lists cannot drift apart.

Right now `IsListField` in the tag bundle code keeps its own static `std::set` of the eight Xiph names. The shared tag key table already holds `kAsfKeys`, which ties each `TagField` to its ASF slot and name, and `kAsfEncodedByAttribute`. Xiph has no such entry. So any other code that wants to map a `TagField` to its Vorbis comment name probably has to repeat those strings. I'll add a `kXiphKeys` array of eight `{TagField, key}` pairs in the same order as the ASF table, plus `kXiphEncodedByKey` set to "ENCODEDBY". Then I'll rewrite `IsListField` to loop over the array. The array type is `std::array<XiphKey, 8>`, so more than eight entries fail to compile, though fewer than eight would still compile.

The match stays exact and case-sensitive, as it was with the set. The `<set>` include may no longer be needed, which is worth checking. Because I moved `IsListField` further down the file, any callers that come before its new position need a look, or they may need a forward declaration. A test should check that all eight names are accepted, that "ENCODEDBY" is rejected, and that lowercase names are still rejected.